The start-up test only covers a first run: the window is moved, every event loop is ended, and the written state is checked. Nothing checks that values already on disk reach the window and come back out unchanged when the program ends the same way. A stored position, input or list row that is lost or altered between start and end would go unnoticed. I want the test to cover both a first run and a run that starts from stored values. Either way, the file should afterwards hold what the window showed at the end.

Today the test hands a lambda to the fixture's run helper. The lambda moves the window to (250, 120) and calls QCoreApplication::exit(0). The test then expects a return of 0 and that written() equals {250, 120, "5", 2, 1}. That proves only that defaults plus a move survive the path that skips the window's cancel handling. It never proves that a stored state goes into the window and is written back as it was.

I turn the case into a table of runs inside one test. Each run has an optional stored state, where nothing stands for a first run, a flag for whether the window is moved, and the expected written state. I build a single QuantaroApplication and call its run() once per entry. Before each run I clear the settings file and, if the entry has stored values, write them with writeSettings, so the first entry really starts empty and the second starts from {40, 60, "10", 219, 218}. The ending is scheduled with QTimer::singleShot on the app. It finds the window through QApplication::activeModalWidget, guards against a null window, moves it only when the entry asks for a move, and then exits the loop.

After each run I check endingSignal() is 0, since ending the loops involves no signal, and that written() matches. For the second entry the window is left unmoved, so every stored value, including the uncommon rows 219 and 218, has to come back exactly. The settings tests' printer now shows shortestResult as well, so a mismatch there would also be readable.